When conflict copies of a burn list are merged, a picture whose name is spelt differently is treated as a different picture. This happens when the umlauts are decomposed, as a Mac writes them, or composed. Such a picture can be added twice or fail to be recognised as removed. Several copies that add the same picture can also each add it again. Each picture should appear once, however its name is spelt.

Right now KonfliktkopienAbgleichen keys entries only by toLower(). That holds for the base set vorher, for each copy's set drin, and for the check that finds entries to drop. Lowering the case does not unify Unicode forms, so "ä" as one code point and "a" plus a combining diaeresis end up as different keys. A copy written on a Mac can therefore re-add a picture the base already has, and a picture it dropped stays in the list. I'll key everything by the name normalized to NFC and then lowered. I'll use one small local lambda so every comparison goes through the same spelling. This matches the caption files, which are getting the same key rule for their entries, EintragsName. That way the burn list and the captions agree on what counts as one picture.

A second gap is in how new entries are added. Each copy's new entries go to liste.Hinzufuegen. Whether that call recognises an entry already present under another spelling probably depends on its own comparison, and I can't rely on it. So before adding, I'll build a set schonDa from the list's current entries under the new key. I'll skip anything already in that set and add each entry's key to it once the entry is added, which also catches two spellings within one copy. The hinzu count then stays honest. A test should merge a base, one copy with a decomposed name, and another copy with the composed name. It should assert a single entry and the correct added and removed counts.